When speech is synthesized in the separate engine process, only the sound comes back. We never learn where each word of the text starts in the audio. Other parts of the program need that: exports that build a timeline of the spoken text, and anything that follows along word by word. The second process should report, for every piece it speaks, each word's position and length in the text and the moment its sound begins. These should arrive with the piece's completion. Positions should be in the same text units the rest of the program uses, and word timing should not disturb the sound.

Today the child process reads a Request and the UTF-8 text, runs EspeakEngine::synthesizeHere, and streams Reply headers back. Each header is followed by `count` 16-bit samples, and a count of -1 marks the end of the piece. The parent's receive loop copies the samples to the chunk callback. When it sees any negative count, it decrements pending_ and calls done_ with only the piece number. Word events the engine may raise inside the child go nowhere, so the parent cannot know when a word begins.

I'll extend the wire format instead of adding a second channel. The end marker gets a name, kEnd = -1, and kWord = -2 means a fixed-size Word record follows the header. The record carries offset, length and the starting sample. The child sets job.word to a callback that writes a kWord header and a record straight into the same stream as the sample blocks, without first sending the samples still waiting in block. Words can then reach the parent ahead of samples the engine produced before them that were still waiting in block. A separate pipe would need its own ordering and framing for no gain. The parent gathers the words in words_ while it reads and hands them over with std::exchange when the piece ends. Done's signature changes to take the vector of WordTime. That is sound because the process makes one piece at a time, so words_ never mixes two pieces. The parent's check stays `count < 0` for the end. I test for kWord first, so only -1 or another negative value ends a piece.

The engine reports positions in code points of the UTF-8 text, but the rest of the program works in UTF-16. The child builds a code-point-to-UTF-16 offset table once per piece with CodePointOffsets(Utf8ToUtf16(text)). The static WordAt helper maps position and position+length through it. Length becomes the difference of the two mapped offsets, which handles surrogate pairs. Indices are clamped to the table, and an empty table gives 0. That covers engine positions past the end or negative ones, for example at the end of the text. The start time is sample / kSampleRate. The end is left 0 because it isn't known yet, and a later stage will have to fill it in. Keeping WordAt static and pure means it can be tested without a process.

Edge cases include write failures in the word callback. Those fold into `ok`, so the child exits just as it does on a failed sample write. If the parent hits a short read of a Word record, it breaks out of the loop like any broken stream. Every user of EspeakChild's Done has to take the new argument, and that still needs a look across the project. The sample and offset fields sit in plain structs written raw, which is fine since both ends are the same binary.

Tests should pin WordAt down. ASCII offsets should map one to one. A character outside the BMP should count as two UTF-16 units in both offset and length. Positions beyond the table should clamp, an empty table should give zeros, and the time should equal sample divided by the rate with an end of 0. An end-to-end test should check that a piece's Done carries its words in order, and that the next piece starts with an empty list.